The command-line oscilloscope capture only ever takes one buffer of the device, 1126 samples per channel, so a recording longer than that is impossible from a script. I want a `--samples N` option for `capture osc` that accepts counts like "64k" and goes up to 263167 samples, streaming from the device when one buffer is not enough. The result must still be a clean sine at the right frequency, level and sample period. Bad counts and unusable triggers should be refused in one line. A capture stopped by SIGTERM, or cut short by the device being unplugged, should still write what it has read.

Right now `OscRequestOf` always builds the page settings with `bufMode = true` and the device's 8-bit mode. Whatever the user asks, the capture is one buffer of the device. The help text even says so in its mode heading. Nothing in the CLI reaches the streaming path the oscilloscope page uses for long pipe readings, so the limit is in the request, not in the device.

I don't want to stitch several buffered captures together. Each buffer is triggered and read on its own, so there would be gaps between them, and the sine would not stay continuous. The page already has a pipe reading that streams, so the CLI should set the same settings it uses. That means turning `bufMode` off, setting `sampleCount` to the count asked, a pre-trigger of 100 samples, `countIndexBuf` of 1, and a limit period of 20 µs as the fastest raw rate. At slower periods the device averages towards that rate: at 50 µs it averages two samples per point. The sample period in the record must be whatever the clock gives, not the nominal value. I'll put this in a small helper called after the buffered settings are set, so it only overrides them when streaming is needed.

Now the edge cases. A count at or below `OscCaptureSamples` stays buffered and is just cut to the number asked, so `--samples 500` gives 500 points. Zero, a negative number or unparsable text is refused as "no count of samples". Anything above `SampleArraySize - 1` is refused with the largest count a capture holds. In a streamed capture the trigger is found on the PC, which cannot see the external input. So `--trigger ext:...` together with more than one buffer's worth of samples is refused on `--trigger`. The same trigger with a short count is still fine.

Some other things have to change too. The help text needs the new option, and the mode heading has to stop claiming one buffer. The capture loop must run until it has the requested count, and it has to write out the partial data when it is interrupted. SIGTERM should end the run with status 0 and keep the file. A disconnect should report "The device is not connected." and exit with status 2, but still write what was read. I still need to look at how the current signal and disconnect handling flushes a record, so that a streamed capture goes through the same path.

The refusal tests should pin down three cases: 300k is too many, 0 is refused, and 8k with an ext trigger is refused on `--trigger`. In each case nothing should be written. For working captures I'll run four cases against the simulated 1 kHz, 1 V sine. The first is 50000 samples on A. The second is 8192 samples on A and B at 20 µs with an A rising trigger. The third is 10000 samples at 50 µs, which goes through the averaging. The fourth is 500 samples, which stays buffered. Each should check the exact sample count, whether channel B is present, the period within 1%, a frequency of 1000 ± 20 Hz and an RMS near 1/√2.

For interruption, a 200k capture at 1 ms would take minutes, so it will always end early. One run gets SIGTERM after 1.5 s. The other uses a simulated unplug at 1500 ms. Both should leave a file with more than 500 and fewer than 20000 points and a 1 ms period. The runs should exit with status 0 and 2 respectively.